The save-file header does not match what the project's formatter produces. Trailing comments on several struct members are aligned by hand to columns the formatter does not use, so every formatting run or check flags the file, and unrelated edits pick up noisy whitespace changes. The same drift affects other sources, such as include order, one-line switch cases and over-long lines. The header should become formatter-clean, with comment alignment exactly as the formatter wants it. Nothing about the structs' members, defaults or on-disk layout may change, because the save files depend on that layout.

The header defines the records that go byte for byte into the save files: ConfigRecord with its defaults, ScoreBlock with the clear, seen and captured arrays, and ReplayStageRecord. Members carry trailing comments that note ranges and meanings. Those comments were aligned by hand in small groups. The first seven ConfigRecord members (lives through cameraMode) share one column. The next run, starting at initialCamera, uses a column two places further right. The formatter treats consecutive commented lines as a single run, so it wants all of them at the column the longest name needs, which is initialCamera's.

The other spots follow the same rule in the other direction. cameraScheme and aimScheme each sit between lines with no trailing comment (turnHoldKey, cameraHoldKey, forwardKey), so each is a run of one line. Its comment should sit the minimum two spaces after the semicolon, not padded out to match the earlier block. In ScoreBlock, the comments on ClearFlags and SpellSeen carry one space more than needed, since SpellCaptured below them has no comment and does not widen the run. In ReplayStageRecord, the first five comments stop short of the column that firstIndex, the longest member, forces on the whole run.

I could wrap these structs in formatter-off markers to keep the hand layout, or widen every comment to one generous column. I'm rejecting both. Turning the formatter off leaves regions that drift again and must be policed by hand. A custom column would be rewritten on the next formatting pass anyway. Taking the formatter's output as it is ends the churn for good. The same pass belongs in the other touched sources: include groups sorted, one-line case labels split so each statement and break sit on their own lines, long signatures and expressions rewrapped, and long initializer lists in the save-file test broken one entry per line.

The main thing to watch is that only whitespace inside comments' leading padding moves. No member name, type, order or default may change. The fixed record sizes depend on the member sequence. So I'll check that every default (lives 8, bombs 3, bgmVolume 255, seVolume 127, initialCamera 1, turnHoldKey 0x100000 and the rest) reads the same afterwards. I'll also check that the array dimensions in ScoreBlock are unchanged.

No new test is needed, because behaviour does not change. The existing save-file tests already pin what matters. They require the written config to be 220 bytes and the score file 5520 bytes, and they check the default value at each listed offset. The lambdas in the damaged-file cases are only reflowed, not altered. Those tests should pass untouched. A formatter dry run over the header should report nothing to change, which confirms the alignment is now what the tool produces.